The search button on the main window only does what Enter in the query box does. It does not keep a history of past queries in the box's drop-down list, and it ignores the command words "條件存取" and "條件清除". Those words should open the condition editor and reset the history. The button should also behave as a picture button, using the same search artwork both up and down. The design-time test should check that.

Today Command1 is a plain QPushButton. It shows the search artwork as an icon at 67×28, and onCommand1Clicked just calls queryKeyPress(13). I want it to become a picture button whose picture is the built-in SearchButton image, with the down picture set to the same image. The test then stops checking iconSize. Instead it checks that picture().size() is 67×28 and that the down picture's image equals the picture's image. The header has to declare PictureButton in place of QPushButton, and the test file needs the picturebutton header.

The click handler should store the box's current text in QueryText. For ordinary text, it searches through queryKeyPress(13) and then adds the box's current text to the list only when QueryText differs from LastAdded. That means only the newest entry is compared, and the comparison uses the untrimmed text. For the command words it clears the edit text. "條件存取" opens FrmBrowser::showSingle. "條件清除" rebuilds the list with the blank entry and the two command words. I also turn the combo's completer off so that a typed query stays exactly as the user typed it.